The HTTP transport reads a reply body of any length into memory. A slow, broken or hostile service can make the caller, including a crashed process sending its report, keep allocating without limit. Replies should have a sensible default size cap, adjustable per caller, and going over it should fail the request.

Today ExecuteSynchronously in HttpTransport reads chunks in a loop and appends each one to the body until a read returns zero. Nothing bounds the total. The crash reporter only expects a short report id back, so an unbounded body is pure risk there. I'll add a max_response_size_ member, defaulting to 64 * 1024, so every caller gets a bound without opting in, and a set_max_response_size setter for callers that expect more. I'll fail the request and log it rather than truncate, because a cut-off body is not the answer the caller expects and would be mistaken for one.

In the loop I'll test read > max_response_size_ - body.size() before appending. That never overflows, because body.size() never exceeds the cap. A body of exactly the cap still succeeds, and a cap of zero rejects any non-empty body. On failure response_body is left untouched, since it is only assigned after the loop ends. The crash reporter's upload should probably set its own limit on the transport. Tests should pin down that a body of exactly the cap succeeds, one byte over fails, and the output stays unchanged on failure.